With baud pacing switched on, the simulated line only paces the peer's replies to the program. Whatever the program writes reaches the peer at once, however long it is, so a command followed by its answer finishes faster than a real serial line allows. Baud pacing should hold both directions to the line rate: the peer should hear each character one character time after the one before it, just as the program already receives the peer's characters. Otherwise timing-sensitive behaviour can't be exercised faithfully.

Today `onReadable` reads what the program wrote on the master side and hands it straight to `peer_.onBytes`. Only `send` builds timed bytes: it fills `queue_`, tracks `lastDueUs_`, and `deliverDue`/`scheduleDelivery` drain it on a single `timer_`. So pacing covers peer-to-program only. I want the program-to-peer path to go through the same kind of timed queue. The two directions are independent, like a full-duplex line, so each gets its own queue, last due time and timer, grouped in a small `Direction` struct: `heard_` and `sent_`. I'm not tagging one shared queue with a direction, because a slow reply must not hold up what the program is writing, or the other way round.

The shared pieces become helpers. `byteUs` is zero without pacing. `queueBytes` makes each byte due when its stop bit is through, counting on from the later of the start time and the last due time. `dueBytes` collects what is ready. `schedule` restarts a direction's timer for its front byte, using `kRetryMs` when that byte is already due. This slightly changes `send`: the first byte on an idle line now costs a character time too, which is more faithful. Without pacing, `hearDue` still hands bytes over at once, as before. In `hearDue` I erase the due bytes and reschedule before calling the peer, so that if the peer answers through `send` during `onBytes`, `heard_` is already consistent. The destructor must stop both timers, and the header needs `<vector>`.

The existing baud-pacing test should now expect the 7-character command to be heard and the 19-character reply sent: 26 characters of 10 bits at 1200 baud, about 217 ms, so I'll raise the lower bound to 210 ms.